The infrastructure JSON context, whose job is the domain records and the repository data, also knows the shape of the desktop window list that the Linux desktop service reads. That ties a platform-level window record to the data layer: the context header pulls in the Linux window header, and the desktop service depends on the data layer just to parse one reply. The window list's JSON reading and writing should live with the window record itself. Behaviour must stay the same: the same member names, the same lenient reading rules, and the same errors on bad input.

Today InfrastructureJsonContext lists DesktopWindow and std::vector<DesktopWindow> in its InfrastructureJsonShape concept. It has ToJson and FromJson overloads for the window, with snake_case names like "wm_class" and "focus" matched case-insensitively, and two QUENMARTA_JSON_SHAPE instantiations. LinuxDesktopService::FocusedClassFromWindowList calls InfrastructureJsonContext::Read on the vector form and returns nullopt on JsonError. That is the only consumer I know of, and it is the reason the data layer carries a platform header.

I am moving the window's JSON onto the window's own header, now under platform/linux, as a small DesktopWindowJson with Write, Read and ReadList. That header also needs string_view and vector. A generic shape hook would be the other route, but one caller does not justify extending the concept from outside. The service switches to DesktopWindowJson::ReadList and includes json_shape.h for JsonError instead of the data context. In the context I drop the include, the two concept entries, the overloads, the two shape instantiations, and the DesktopWindow mention in the doc comment. The reading rules go into a comment on the new struct. The edge cases need to carry over: a duplicate member keeps the last value, unknown members are skipped, null reads as empty text or no windows and fails for booleans and numbers, and integers must be in range for int32 pid and int64 id.

The context test for DesktopWindow goes away, along with its <limits> include, since the context no longer knows the type. Its cases should move to a test of the new struct rather than be lost. Those cases are the exact compact output, and an id of 9007199254740993 that a double cannot hold exactly. They also cover case-insensitive names with an unknown member skipped, pid 4294967296 failing, int64 max accepted and one past it rejected, the list round trip, and ToString.